The simulator repeats the same small pieces of logic in several places. The blank-row test, hex rendering and parsing of row bytes, and the mapping from a flat row number to a configuration or user-flash row each exist in more than one copy. Inside the device model, the program-page and read-page commands both work out the active area, its address counter and the bounds check by hand. These copies can drift apart. The single header that bundles everything also makes tools and tests depend on the whole device. I want one shared copy of each helper, narrower headers, and no change in device behaviour or state-file format.

Today the device model handles program-page and read-page the same way. Each one checks whether the current area is the configuration flash and takes a reference to the matching address counter, `cf_pointer` or `ufm_pointer`. It compares that counter with `kCfRowCount` or `kUfmRowCount` and then picks the row out of `state_.cf` or `state_.ufm`. The file also has its own `IsBlank`, and `Device::row` maps a flat row index onto the two arrays. The state-file code and the command-line state tool each keep their own `IsBlank`, and the tool also keeps its own `RowOf` pair and `Hex` formatter. None of these copies disagree yet, but nothing stops them from doing so.

For the two page commands I want a single helper that returns the selected area's counter together with the row it addresses, and a null row once the counter is at or past the area's row count. I'm returning the counter as well as the row, not just a row pointer, because both commands advance the counter. Read-page also needs its value to look up the injected corrupt-row faults. The helper also removes the duplicated bounds check, which is where an off-by-one would most likely slip in.

The order of operations has to stay exactly as it is. In program-page the rejection for `ChangesAllowed()` or an out-of-range row comes first. After that the counter advances before the blank test, so a row that already holds data is rejected but still moves the counter on. The data copy and `StartBusy(config_.row_busy)` happen only for a blank row. In read-page the same three rejection conditions still fill the reply with 0xFF. The corrupt-row lookup must use the counter's value before the increment, so it flips the byte for the row actually read, and it still chooses `corrupt_cf_rows` or `corrupt_ufm_rows` by area. I'll recompute the area flag locally for that lookup rather than putting it into the helper's result.

The blank test and flat-row mapping should come from the state-file side, since the tool and the device both already depend on it. The hex formatting and parsing, plus the 0/1 flag parsing, belong with the other number parsing helpers. The device file then includes the split device and state-file headers in place of the bundled one. `Device::row` in both its const and non-const forms goes away. Any remaining callers still need a look, and they probably move to the shared flat-index mapping. The state file's row writer can build its line from the shared hex formatter, and it must still produce area, index and the uppercase two-digit hex bytes, ending in a newline. Parsing of usercode and row bytes switches to the shared hex parser with the same length rule.

Other code needs updating as well. The state tool drops its private copies and calls the shared ones. The driver and the tests switch to the new header paths. The state-file tests use the common `TempDir` instead of the simulator-specific one. The build files probably also need the new sources and headers, and that still needs checking.

Tests should pin down several cases. Programming the last row of an area succeeds, and the next program-page is rejected. A program-page on a non-blank row is rejected but still advances the counter. Read-page at or past the end returns 0xFF bytes. A corrupt-row fault flips byte zero of exactly the listed row in the right area. The existing round-trip and bad-file state tests should pass unchanged, which confirms that the text format has not moved.